A seek to a far frame decodes every frame from the nearest snapshot and cannot be interrupted. When the user picks another frame, opens another movie or closes, the player has to wait for it to finish. Seeking should honour the movie's own stop check. The caller should learn whether the seek reached its frame. A cut-short seek must never leave a bad snapshot in the index.

Today SeekTo restores the nearest snapshot, runs DecodeForward up to n-1 and then decodes n, and it returns nothing. movie.KeepDecoding already exists. I will ask it between the forward frames, before any snapshot is stored, so a snapshot only ever follows whole frames. SeekTo will return false when the seek stops early, and DecodeRange must then return without calling onFrame. A check that says stop once and then go on would let a half-decoded frame count as whole. So for the length of the seek I will put a latch in front of KeepDecoding: once it has said stop, it keeps saying stop. The latch puts the outer check back when the seek ends. An out-of-range n stays a no-op, but it now reports true.

The header should say that the movie is left part of the way, and that only a new seek or a new movie may follow. It should also say that a TVMD's facts may be read from any thread. The test should stop the seek at several question counts. Each time it should check that SeekTo returns false and that the movie's own check is back. Every stored snapshot must match a reference decode. After that, fresh seeks must be exact again.